Buttons such as "ویرایش" and "حذف" that act on a grid's current row stay clickable even when the grid is empty. In the auto-response rules list and the campaign windows' delete buttons, this invites actions on nothing. These buttons should be greyed out whenever their grid has no rows, and become usable again as soon as rows appear.

Right now each window wires its edit and delete buttons straight to slots. Nothing ties their enabled state to whether the grid under them has any rows. A dataset with rows always has a current one, the first until another is chosen, so "has rows" is a good enough test for "has a current row". I want one shared helper next to fitColumns and captionWidth in the grid header, not per-window checks scattered through slots. It takes the view and a list of QAbstractButton pointers and recomputes enabled from view->model()->rowCount() > 0.

It has to follow the model over time: modelReset, rowsInserted, rowsRemoved and layoutChanged, plus one call at setup. The model must already be set when it is called. I connect with the view as context so the connections end with it, and hold the buttons through QPointer in case one dies first. Callers are the rules grid (m_edit, m_delete) and the three campaign lists. A test should check that a button is disabled on an empty model and becomes enabled after a refill or insert.